Our owner-drawn widgets choose their colours from Qt palette roles that don't agree with each other. An item's normal text comes from Text, an unfocused selection uses WindowText on Button, and disabled text uses disabled Text. Headers, the image combo and the tree expanders each pick yet other roles. A themed or custom palette therefore gives an inconsistent look. We want every widget to follow the same classic system-colour scheme (window text, highlight, highlighted text, button face, grey text and so on), mapped onto the palette the same way everywhere, with the item-look tests describing that mapping.

Today `itemColors` reads Text for ordinary item text, WindowText for the text of an unfocused selection, Button for that selection's background, and disabled Text when the item is disabled. So the colour of the same caption changes with selection state. The button face also follows Button, as the header and image combo faces do. I'm routing all of these lookups through one shared system-colour helper, so widgets read a named system colour instead of choosing a raw role themselves. Patching each widget's roles by hand would only move the inconsistency somewhere else.

In the mapping I'm settling on, window text means WindowText, button face means Window, grey text means disabled WindowText, and highlight and highlighted text keep their own roles. With that, item text is window text in every enabled state except a focused or drop-target selection, which uses highlighted text.

The tests have to fail if any widget still reads the old roles. In `ColoursByState` I swap the values so WindowText holds (1,1,1) and Text holds (2,2,2). Window gets the face colour (212,208,200), and Button gets a distinct decoy (3,3,3), so reading Button for the face would show up. The disabled grey moves to disabled WindowText. The unfocused, not-hidden selection now expects (1,1,1) text on the face colour, because it is window text like the other enabled cases. `DimmedAndSelectedPixels` sets the face through Window instead of Button, as the image-combo look and pixel tests do. Those checks should compare against the helper's own button-face and button-text colours rather than a raw role. I also need to check that the header, tree expander and frame colour code all go through the helper.